The decision about when to read a pulse reply off the line (wait for the frame to arrive, read early near its end, take a short frame such as a NAK once the line goes quiet, give up on a cut-short frame) is tangled into the device port's read code, along with its timing state. It should stand on its own so that it can be reasoned about and tested without a serial device. The behaviour on the line must not change.

Today `DeviceControllerPort::ReadPulse` does the timing itself. It counts queued plus carried bytes. On an empty line it clears its state and returns None. While the count is below `kPulseReplyLength - EarlyReadBytes()`, it holds `partialSinceMs_`, `partialBytes_` and `partialChangedMs_`. It keeps returning None until either the frame has waited `kPartialFrameWaitMs`, or fewer than `kShortFrameBytes` bytes have sat unchanged for `kShortFrameQuietMs`. A failed byte query (queued below zero) falls straight through to the read so that a lost line is noticed. None of this needs the link. It is a function of waiting bytes, carried bytes, frame length, baud rate, the time and its own timing state. So I am moving it into a `PulseReadPolicy` member. That member owns the constants and the three pieces of state, and it exposes one `ReadNow` call that takes those five values. I prefer this to keeping private helpers on the port, because the port then only supplies link and clock readings.

The policy has to keep every edge exactly as it is now. An empty line resets the partial-frame timers. A negative queue count means read now. Any decision to read resets the timers. The early-read margin is baud × 10 ms / 10000 bytes. The existing pulse tests should now refer to `PulseReadPolicy::kShortFrameQuietMs` and `kPartialFrameWaitMs`, and their timings should be unchanged. The check `EarlyReadBytes() == 4` at 4800 baud goes away from the port test. It probably belongs in a direct test of the policy, along with the NAK-quiet and cut-short cases driven without a pty.